On a quiet overhead panel, the FDR test switch can stay stuck in the pressed position. If the overhead refresh group stops counting before the twelve-pass test finishes, the switch never springs back. It should always return to released, as a real spring-loaded switch does.

Right now FdrPanelCallback runs FdrPanelVisibility only when RefreshGroupStep(kRefreshOverhead) says to refresh or when FdrTestCountdown is non-zero. The test in the other file describes the overhead group's budget of 300 running out within the twelve passes once enough gauges are loaded. So after a cold, dark idle, a press can leave the routine idle while FdrPanelSwitch is still 1. That probably happens when the countdown reaches zero on a pass where the visibility routine is not called. Nothing then calls the routine again to return the switch and its pressed element to released.

The smallest fix is to keep calling the routine while FdrPanelSwitch is non-zero. I prefer that to reworking the refresh-group budget, which other panels share. A press during the twelve passes has to release the switch at once and keep it off while the restarted count runs out. A later press must spring back again. The test checks all three cases, frame by frame, on the switch value and the shown element.